A backup archive can pass the wholeness check and still not restore correctly. Examples are a file whose attributes mark it as a folder, a folder entry that carries data, a name that is not valid UTF-8, two names that differ only in letter case, or a Unicode Path that differs between the local and central copies. Such archives should be refused before anything on the link is cleared.

Today isWhole already checks a lot. It matches each central record against its local header on name, method, CRC and sizes, rejects empty names and names containing NUL, requires each entry to be a file or a folder, and inflates each entry within largestEntry. It does not compare the type bits in the external attributes with the name. A file marked as a Unix folder (0x41 in the high byte) or with the DOS folder bit 0x10 would probably be passed over during restore. It also does not check name encoding, case collisions, or the Unicode Path extra field (0x7075). That field is probably what readers take as the name, so if the two records disagree the entry is ambiguous.

I will generalise the existing ZIP64 extra-field lookup so it finds any id. I will read the Unicode Path from both records and compare them only when both hold one. I will read the Unix mode only when the record was made on Unix, and the DOS byte in every case. A trailing slash or backslash means a folder, and a folder must hold no data. I will check names for valid UTF-8 and collect them case-folded in a set to catch repeats. The header comment needs rewording to cover all of this. Tests should pin down each of these failures. The Python fixture maker also needs an option to write the Unicode Path field.